Fare leg rule records copy every text field into their own strings even though the same text already lives in the row each record keeps. We want the records to refer to that row text instead, and the fares cross-reference tests that build these records by hand must keep working.

Right now the `leg` helper in these fares tests moves `product_id` into `fare_product_id` and `group` into `leg_group_id`, which are owning `std::string` and `std::optional<std::string>` fields. Once `FareLegRuleRecord` holds `std::string_view` fields, that assignment would compile but bind the view to the helper's parameter, which dies when `leg` returns. Every later check would then read freed memory. Production records avoid this because their views point into `row_map`, which moves with the record. Hand-built test records have no row.

I could fill a real `row_map` for each test record, but that is heavy for fixtures that only need two text fields. Instead I'll use a shared `test_support::kept_text` helper from "kept_text.hpp" that keeps the text alive for the whole test and hands back a view. It probably needs an overload for the optional group, so an absent `leg_group_id` stays absent rather than becoming an empty view. The pathway tests need the same helper for their records. The fares checks here should pass unchanged, with product and group ids comparing equal to the strings the tests pass in.